The meta cache's insert calls take a bare MetaData pointer and silently assume ownership of it. Nothing in the signatures says so. Callers in the gateway build a raw `new MetaData`, hand it over, and then return that same pointer. Readers cannot tell who frees what, and a future caller could easily double-free the object or leak it on an early exit. I want ownership transfer into the cache to be explicit in the API, enforced by the type system. I also want callers to get back the cached entry directly after inserting, so the three gateway lookups and the cache tests read plainly and cannot mishandle the object.

Today the three inserts on MetaCache (`insert_constructor_meta`, `insert_method_meta`, `insert_property_meta`) take a `MetaData*` and call `reset(meta)` on the slot. The slot is a `std::unique_ptr<MetaData>`, so the cache already owns the object, and any earlier entry under that key is freed. The only thing that tells a caller this happens is the behaviour itself. In the gateway, `constructorMeta`, `methodMeta` and `propertyMeta` each allocate with `new`, fill in the fields, insert, and return the raw pointer they kept. If anything between the `new` and the insert threw, for example while reading the callback's answer array, the object would leak.

I'll change the parameter to `std::unique_ptr<MetaData>`, so the transfer shows up at the call site. Each insert will also return the pointer now held in the slot. I considered a second approach: keep the `void` signature and have callers call `find` again after inserting. That means a redundant lookup, and it still leaves the meaning of the raw pointer unclear. Returning `slot.get()` after the move gives the caller the cache-owned pointer in one step. The header comment should then say that what `find` returns, and what `insert` returns, belongs to the cache.

On the gateway side, `make_unique` replaces `new`, and each function returns the insert's result with `std::move(meta)`. The `m_MetaCache->find_*` early return stays as it is. Replacing an entry under an existing key still frees the old object, because move-assigning a unique_ptr deletes what it held before. Callers that held the old pointer must not use it afterwards. That was already true before this change.

The tests in this file only need to wrap their allocations. Where a test keeps the raw pointer to compare against later, it builds `std::unique_ptr<MetaData>(meta)` from that pointer. Otherwise it uses `std::make_unique<MetaData>(0)`. The existing checks still pin the important things: `find` returns exactly the inserted pointer; a second insert under the same key replaces the first; the key is separated by width and arity; and a non-text class name keys the same as the empty name. A useful extra assertion would be that the value the insert returns equals the value `find` returns afterwards.